The dialog tests build "global.xml" levels in which every element, the "interfaceback" panel included, sits in layer 0. The game's real dialogs put their buttons in a layer above the panel. The fixtures should match that, so the tests check dialogs as they are actually laid out.

Right now the Element helper in DialogTest writes a name, a source element and a pos for each element, and nothing about layers. PanelWithButtons stacks "interfaceback" and the buttons 50 pixels apart downwards, and since no layer is written, they probably all default to the same layer. The game's own dialogs place the buttons in the layer over the panel. If the game's code depends on draw order or on which layer gets a click, a test built on one flat layer could pass or fail for the wrong reason.

I'll give Element an optional layer argument that defaults to 0 and always write a layer tag. Existing callers keep layer 0 without any edits. PanelWithButtons will pass 1 for the buttons and keep the panel at 0. The default matters, because other tests call Element directly. I also need to check that the level loader reads a "layer" child inside lvlelement, so the new tag actually takes effect. I'll update the comment on PanelWithButtons to say the buttons sit in the layer over the panel.